When an emulated gauge module's worker is lost and the module is restarted, its gauges come back broken. The fresh module never gets their install calls, so parameter text such as a Winsel button's picture, tooltip and event is never read. A restarted module should have its gauges installed again and work as it did before the crash.

Today both the live panel's restart_modules and the script restart command reach into module->emulation() under PANELHOST_EMULATION. They check lost() and call EmulatedModule::restart() directly. That brings the worker back, but the new module has no idea of the instances the session already holds, because their kServiceInstall callback ran only once, inside PanelSession::install. The restart belongs in the session, which owns the instances, not in the two callers. I am giving GaugeModule two things: stopped(), which returns the lost reason (always empty for native modules), and restart(), which returns false when the module is running or native. That keeps the emulation #if inside the module file. PanelSession::restart then calls module.restart(). It also releases the mouse if the held instance belongs to that module, and it reruns a shared install_callback for each of the module's instances. That callback clears and re-records each instance's fault, so a failure lands on the instance.

Callers still need updating. restart_modules uses session.restart and drops the direct calls. The script command keeps the native-module error and reports each reinstalled instance with its fault. The tests should check three things. Restarting a running module returns false. A crashed Winsel button has the same bitmap ids and values after restart. Its click still opens window ident 10.